The toolbox page is kept out of the main window until the user first opens it, so that the first paint skips styling and decoding its twelve large pictures. The cost is that until then the page is missing from the window entirely: screen readers and the focus chain cannot see it, and code looking for its widgets finds nothing. Once the window is shown, the page should be part of the window, hidden, as before. Its pictures should still not be decoded until the page is first shown, so the startup saving stays.

Today the constructor takes `page_toolbox` out of `stackedWidget`, clears its parent and keeps it in `m_toolboxPage`. `slt_Openpage` adds it back only when `PAGE_TOOLBOX` is first requested. That keeps the pictures undecoded, but it does so by keeping the page out of the window. I can't simply leave the page in the stack. Qt's style sheets decode every picture a widget's rules name when the widget is polished. A widget is polished with its window whether it is shown or not, and also through the polish request it posts to itself when it is created. So a hidden page in the stack would still be polished when the window is first shown.

My plan splits the two causes. First, the page stays detached while the window is polished for its first showing. I attach it in an override of `showEvent`, which runs after that polish. Both `showEvent` and `slt_Openpage` go through one small helper that adds the page only if `m_toolboxPage` still owns it, so later shows and repeat calls do nothing. Second, I install the window as an event filter on the page and on every child widget, and set `m_holdToolboxPolish`. The filter probably has to drop polish events and polish requests while the flag is set. That filter, and the header declarations for `showEvent`, the helper, the flag and the filter, still need writing.

On the first toolbox open, I clear the flag and remove the filters before `setCurrentWidget`, so the show polishes the page normally. If the toolbox is opened before the window is ever shown, that path attaches the page itself. The test should check three things. Before `show`, `button_openFolder` is not found. After `show`, the page sits at index 1, is hidden and lacks `WA_WState_Polished`. After clicking the toolbox button, it is visible, polished and styled by `QStyleSheetStyle`.